The transcript a simulated run writes is full of records that only this simulator produces: layout, window moves, virtual times, handles, device calls and violations. So it cannot be set beside the record of the real program run by another engine. I want an option to write a transcript that holds only what both engines can observe. It should start with a fixed header that is the same whichever engine wrote it, so the two files can be diffed directly.

Today TranscriptOptions has one switch, withCalls, which appends every device call that crossed the seam. WriteTranscript takes the world, the sim devices, the recording window and the run outcome and writes everything it knows. Nothing lets it narrow that down to the observable records. A second boolean next to withCalls is the least intrusive way to add this. The header becomes an inline constexpr string_view in this header rather than a literal inside the writer, because the other engine's writer has to emit exactly the same text, and comparing tools need it too. That means the header needs string_view.

The comparable mode has to leave out layout, window moves, virtual times, handles, calls and violations. I still need to decide what it does when withCalls is also set. Probably comparable should win, since calls are on the excluded list. WriteTranscript itself needs the branching, and whatever produces the other engine's transcript must use the same header. A test should pin down that the first line is exactly the header, and that none of the excluded record kinds appear, even with withCalls on.